Word lists saved without a byte-order mark are sometimes read wrongly. A file saved as UTF-16 by another program, or in an 8-bit Cyrillic page such as windows-1251 on a machine whose locale is English, should still come in as the right cards. A stray NUL byte inside a UTF-8 file should end the text there instead of producing junk. Reading a file from disk and decoding the same bytes in memory should give the same lines. Users import lists from many tools and should not have to re-save them first.

Today a list with no mark is probably decoded as UTF-8, or as the program's configured legacy page when UTF-8 does not fit. That breaks in two ways. UTF-16 text with no mark is full of NUL bytes and becomes garbage. A windows-1251 list read under an English setup gets the wrong page. I want the reader to guess the form from the bytes. If a NUL sits as the high byte of ASCII characters, the text is UTF-16, and where the NUL falls tells little-endian from big-endian. Otherwise the text is UTF-8 if it is valid, else the 8-bit page that fits. A NUL anywhere else marks the end of the text rather than a character.

I prefer detecting by content over trusting the locale or a user setting. The whole point is files made elsewhere, and the other tests expect a 1251 list to open right even with windows-1252 configured. The edge cases matter. An odd byte count cannot be UTF-16 even if the first character looks like it, so "c" followed by a NUL must fall back to the 8-bit path and stop at that NUL, which leaves just "c". A NUL in the middle of UTF-8 keeps everything before it, so "gr" survives and the bytes after it are dropped.

The test should be data-driven over raw bytes: UTF-16 LE and BE of a mixed English and Russian text with CRLF, the same text in windows-1251, the UTF-8 case whose byte array stops at the NUL written in its literal, and the odd-length UTF-16 case. It should check both readLines on a written file and splitLines over textOf on the bytes, so the two paths cannot drift apart.